Thickness checks measure each part along the drawing's world axes. A part that is rotated in the drawing therefore reports extents that are too large, and its thickness is judged wrongly against the minimum and maximum set in the settings dialog. The settings dialog needs a checkbox, captioned "Measure parts along their own axes", that makes the check use each part's own orientation. The choice should be stored in the settings file next to the thickness values and restored the next time the dialog opens. Hosts that cannot report a part's own box must keep working as they do now.

The settings dialog has the tol and sloy boxes, the min and max edits, and the Ok, Cancel and Help buttons. FormShow reads each key from the system section of the ini file. When it gets back the not-set marker it leaves the control as it was, so a missing key keeps whatever the user left from the last showing. OkClick writes tol, sloy, min and max, in that order, and accepts the dialog. The tests pin down each control's geometry, the tab order, and the exact bytes the ini file holds after Apply. Any new control and any new key therefore touch several existing tests.

The cause lies in the entity reader. It asks each entity for GetBoundingBox, which returns a box aligned to the world axes. For a rotated part that box is larger than the part's real dimensions. The fix is to ask for GetPartBox when the option is on. Its third value carries the part's sizes, so I treat the lower corner as the origin and the sizes as the upper corner. That keeps the rest of the code working on differences of corners. Some hosts lack GetPartBox and answer with an UnknownMethod error. In that case the reader retries with the world box for that entity and switches to the world box for every later entity. That is better than failing, and better than offering the option only on some hosts.

In the dialog, the new axes checkbox follows the same rules as tol. The key is read with wholeNumber, and only the value 1 checks the box, so axes=2 clears it just as axes=0 does. A missing key, or a value equal to the not-set marker ("NON" is probably that marker), leaves the box as the user last set it. Text that is not an integer, such as abc, raises the usual "'abc' is not a valid integer value." message and leaves the box unchanged. Showing the dialog never writes to the file. On Apply the key is written last, after sloy, min and max, using the same flag helper as tol. Cancel writes nothing.

For placement, there is an empty band between the max edit, which ends just above y 125, and the buttons at y 168. I put the box at 9,136 with size 260 by 23. It goes last in the tab order, after Button1, so the existing tab sequence stays exactly as it is. A separate page or a new section in the file would be heavier than this single option needs.

Every existing test that compares ini bytes after Apply now also expects axes=0 at the end. In the test that keeps every other byte, the key lands at the end of the existing System section, before the blank line and the [last] section, and uses that section's own line endings. The geometry table and the tab-order list each gain the new control.

The new tests need to pin down the following. A table of file contents and prior box states checks the values 1, 0 and 2, a missing key with the box both checked and clear, the NON marker, and abc together with its error message. Each case also confirms that showing the dialog leaves the file untouched. A second sequence checks that Cancel writes nothing, that a later showing keeps the box state the user left, and that Apply writes axes=1 and then axes=0. A final geometry test checks that the box stays within the dialog's width and overlaps no visible sibling. It also checks that the whole caption, plus about 24 pixels for the square, fits within the box's width.